`npr` and `ncr` give wrong answers when n is a whole number too big for a machine integer, for example `npr(3000000000, 1)`. Small n works, and large n with a small r should too: `npr(3e9, 1)` should be 3e9, `ncr(3e9, 2)` should be 4499999998500000000, and `ncr(3e9, 2999999999)` should equal `ncr(3e9, 1)`. Both functions should count their factors down from n exactly as given, and only the number of factors should need to be small enough to loop over. Silent wrong counts are worse than an error, so this matters.

When n and r are both whole, r is not negative and r ≤ n, `NPR` and `NCR` use a product loop. Today that loop pulls n into a `long` with `qifrac` (as `nTop`) and builds each factor from a loop counter through `ltoq`. Once n no longer fits in a `long`, `nTop` probably comes back truncated or wrapped. The product then starts from the wrong number, or the count of iterations goes wrong. That explains `npr(3000000000, 1)` failing while values like `NPR(2000, 2)` pass.

The fix is to keep the factor as a library number and step it instead of rebuilding it from an integer. In `NPR` I copy n into `factor` with `qmov`, loop `nCount` times, multiply, then reduce `factor` by one with `qsub(qone, factor, factor)`. In `NCR` the choice of k = min(r, n − r) also has to happen in library numbers. I compute `rest` = n − r with `qsub`, pick the smaller of r and `rest` with `qcmp`, and only then turn that smaller value into the loop count `nPick`. `factor` starts at n − k and is raised by one at the top of each pass, so the factors are n − k + 1 up to n, as before. The divisor `i` is still a small loop integer through `ltoq`. The loop count itself still passes through `qifrac`, so only the number of factors has to be a machine integer. That is the real limit for a loop anyway. The exponent check against `QEXPMAX` before each multiply stays the same, so very large products still give infinity instead of overflowing.

Tests should pin `NPR(3e9, 1)` = 3e9 and `NCR(3e9, 1)` = 3e9. `NCR(3e9, 2999999999)` should also give 3e9, which checks that the symmetric choice of k works when n − r is the small side. `NCR(3e9, 2)` = 4499999998500000000 and `NPR(1e12, 2)` = 999999999999000000000000 check that the stepped factors are exact. The existing small cases should keep passing.